The terminology library's term list (List1) is a full multi-column tree list box even though it only shows plain text. With tens of thousands of glossary terms this is heavier than needed, and the order it sorts into has to stay exactly the locale-aware order every other list box gives. The list should become a lighter plain-text list that sorts in that same order. Sorting should keep the chosen row without firing its Change event. The existing UI tests that click, double-click and read rows must work against the new list as they do against the tree list.

The test fixture's helpers all take a plat::Listbox. These are rowOf, rowCentre, click, doubleClick and rows. click and doubleClick reach into list.tree() for the viewport and use topLevelItem plus visualItemRect to find a row's centre. Once List1 in the terminology window is declared as a TextList in the control table and its accessor returns plat::TextList&, every test that clicks or reads that list stops compiling. It has no tree() to offer; its view() is a plain item view over a model.

I don't want to duplicate every helper per list kind. rowOf and rows only use ListCount() and List(i), so both list types can already answer them, and those become templates on the list type. Geometry and the event target are the parts that really differ. For those I add two overloads of rowCentre and viewportOf. The TextList rowCentre takes the model index for the row in column 0, scrolls it into view, and returns the centre of visualRect. click and doubleClick become templates that go through viewportOf. The double-click sequence stays the same as today: click, a synthetic MouseButtonDblClick, then a release. The overloads use a row index into the model. That assumes the view's row order matches ListCount/List ordering, which is probably true for a plain model but needs a check.

Elsewhere, the event router must let mouse presses through to a TextList, just as it does for Listbox and TextField. Otherwise a MouseDown handler returning true would swallow the click and selection would never happen. kindName needs the new enum value. The test file needs QListView included here.

Sorting is shared. Listbox::Sort's inline collation-key stable sort moves into listSortOrder, so both list kinds produce one order. The new sort test should pin listSortOrder against a stable sort on QCollator keys across several locales. That includes awkward texts: empty strings, duplicates, embedded NULs, lone surrogates, and shared prefixes. It should also check that a sort keeps the chosen row and does not run Change.